The tests that drive the desktop screens each carry their own copies of the same small helpers: finding a control by name, clicking a button, reading the output list, getting from the menu into the game, putting an order in the box, and building WAV files. The copies have already drifted. One enters the game with a plain button click while another uses a mouse click, and the same things go by different names. I want one shared set of helpers that every screen test uses, so all of them drive the game the same way a player does.

The flow test gets its shared pieces from Comun.h, but it still defines clic and lineas itself. It keeps a Registro that it installs in init() and whose sucesos list every check compares against: cues as "sonido …", message boxes as "aviso title|text|icon", and the end of the program as "fin". Several cases open with the same two lines, clic(arrancar(), "Eljuego") and then Ventanas::juego(). The hostile test has its own control, visible, entrar, ordenar and salida. Its entrar calls click() on the button rather than sending a mouse click. The pieces test and the hostile test each build WAV bytes by hand with qToLittleEndian.

The cause is that the shared Comun.h covers only some of these helpers, so each file grew its own. The differences matter. A test that enters the game through QPushButton::click() skips the mouse path that the flow test checks. "Is Sacabo visible and Juego not" is a looser question than "the visible screens are exactly Sacabo".

I'll move all of this into one header of inline functions that every screen test includes in place of Comun.h. Control lookup stays fatal on a missing name. The header also holds clic as a real mouse click, ventanas in a fixed order, teclear, arrancar, entrar built on clic and arrancar, ordenar, and lineas. The log becomes a Grabadora from its own header, with a hechos list. A free function, escuchar, clears that list and routes Module1's sound output, Ventanas' message boxes and Ventanas' end into it. Doing the wiring in a function, not in a method on the log object, keeps the recorder free of any knowledge of the screens, which probably lets non-GUI tests reuse it. A small helper library would also work, but for a few one-liners an inline header is enough and keeps the build unchanged. The hand-made WAV builders follow the same idea: they give way to a shared WAV description that the tests fill in field by field.

In this file I drop the local clic and lineas and switch registro to the new type. Every sucesos becomes hechos, and init() calls escuchar(registro). The repeated "start, click Eljuego, fetch the game" openings become entrar(). escribir stays local on purpose. It types the order key by key through teclear, which is the player path this file exists to cover. The shared ordenar pastes the whole text with setText and would hide typing problems.

Edge cases. escuchar clears the log, so every case still starts from empty, as it presumably did when instalar() was called. The aviso line keeps the same format, so AvisoSalir and AvisoEscape still match. entrar goes through the same mouse click as before, so expecting "sonido Direccion" then "sonido Empieza" when entering still holds. Besides this file, the hostile and pieces tests move onto the shared helpers too. I still need to check whether anything else includes Comun.h before removing it.

All expectations here stay exactly as they are: the event orders, the "fin" counts, and focus landing on text1. That is the real check that the move changed no behaviour. If any sequence shifts after the switch, the shared helper differs from the local one it replaced, and that needs looking at before going further.